On the research panel, in both the selection and the change modes, a right click on an area that offers an application brings up the help for the whole panel. The player asking about a particular application gets generic text instead of a description of that application. A right click on an area that offers an application should show that application's own description. The rest of the panel should keep its present help. A right click on an area's button should keep opening that area's list, and it should look and behave exactly like a left click on the button.

When Full_Tech_Redraw redraws the research panel, it installs the help list by calling Technology_Select_Help or Technology_Change_Help. Each of these puts the panel's three fixed help rectangles in place and nothing else. The input loop in _Tech_Select already handles a right click on an entry's field: it calls Set_Selected_Entry and checks choice_apps of the selected choice. Probably the help rectangles catch the right click before that code ever sees it, so the player gets the panel's help.

My plan is to give each area that offers an application its own help area with the entry HELP_FIELD_ANSWERS. That entry should probably let the field take the click rather than open a help box. Full_Tech_Redraw walks g_entries_p, skips any entry whose field is 0, and builds one rectangle per remaining entry from that entry's x and y: x minus 2 to x plus 215 across, y plus 18 to y plus 99 down. It stops at RESEARCH_HELP_AREAS, which is 8. It passes this array and its count to the two help functions, which now take optional area and count arguments defaulting to none. Inside those functions, Panel_Help copies the areas ahead of the three panel rectangles into a working list. It clamps the count, forces each area's entry to HELP_FIELD_ANSWERS, and installs the combined list. The areas go first because the help lookup probably takes the first rectangle that matches, and the panel rectangles cover the same ground. I prefer this to special-casing right clicks in the input loop, because the help system already knows how to step aside for a field. Callers elsewhere that pass nothing keep the plain three-rectangle list.

There are a few edge cases. An entry with no field has nothing to answer, so it gets no area and its ground falls back to the panel's help. The array is sized TECH_ENTRIES and the loop also stops at the cap, so it cannot overrun whichever limit is smaller. Panel_Help clamps the count again in case another caller passes more. Because the list is rebuilt on every full redraw, it follows the current entries after a list closes.

While here, I am merging the two places that open an area's list. A right click on an area button currently finds the entry with std::find_if and calls _Tech_List and Full_Tech_Redraw directly. A left click does the same but first shows the button pressed: it sets the animation frame to 1, draws the picture at tech_button_pos, calls Copy_Off_To_Back, and clears button_state. I am moving the left-click path into Open_Area_List, which takes the button field and the mode, and sending both clicks through it. As a result, the right click now also shows the button pressed and resets button_state. That matches the promise that a right click on the button acts as a left click.

A test should right-click inside an offered area in each mode and expect the application's description rather than the panel's help. It should right-click on panel ground outside any area and still get the panel's help. It should also right-click an area button and expect that area's list to open, with the panel redrawn once the list closes.